Favourites and recently played channels are written to the preference store as plain JSON. Anyone who opens that store file can read the channel names, their groups and, for recent channels, the address of each play source. Other cached data such as the playlist is already enciphered with the app's cipher. Favourites and recents should be handled the same way. Nothing readable should remain in the stored text, and reading the list back after a restart must still give the exact names that were stored, including unusual characters.

Today FavouriteList keeps two keys, keys::favourites and keys::favouritesPending. Each is a compact JSON array that goes straight into the PreferenceStore and is parsed back with QJsonDocument::fromJson. RecentChannels keeps one JSON object under keys::recentChannels. That object is keyed by source key, and in practice the source key is the playlist's source URL: MenuFavourites passes PlaylistCache(store_, cipher_).sourceUrl(). So the stored recents hold both channel names and play source addresses in the clear. Both classes take only the store, so they have no way to encipher anything.

PlaylistCache already takes a Cipher alongside the store, and MenuFavourites already holds a cipher_ for it. The cleanest fit is to give FavouriteList and RecentChannels the same two-argument constructor and a non-owned const Cipher& member. A global, or a store that encrypts every value, would be the alternatives. A store-wide cipher would change every other key's format. The per-class reference matches the existing pattern and keeps the cipher's lifetime with the caller. I'll note in the header comments that the cipher is not owned.

In the implementation, readArray becomes a readJson helper that runs aesDecode from model/cipher_text.h on the stored value before parsing. It returns the whole QJsonDocument so the favourites can take .array() and the recents can take .object(). The writer side becomes an enciphered helper that compacts a document and runs aesEncode. RecentChannels gets a private read() so ofSource and played don't each repeat the decode-and-parse. write() still sets both favourite keys inside one transaction, and clear() still just removes the keys, so clear() needs no cipher.

An edge case is an empty or absent key. The current code depends on fromJson of an empty string giving an empty array or object. I need aesDecode of an empty value to yield something that still parses to empty, and I should check that in cipher_text. Existing plaintext values from before the change will probably not decode into valid JSON and will read as empty. That means losing a device's old favourites and recents once. I'm accepting that rather than adding a migration path, but it is worth confirming.

The callers need updating. MenuFavourites::reload and toggle have to pass cipher_. The menu UI tests build FavouriteList from w.context.cipher(). In this unit test the fixture gets a const Cipher built from Settings::fromBuild(). Because it is a member declared before dir_ and store_, it outlives every list made in a test, and it stays the same across reopen(), so data written before a reopen still decodes after it.

The existing tests pin down persistence across a restart, server merge, verbatim odd text (quotes, backslashes, CJK, a star) and the recent limit with once-per-source ordering. Those should pass unchanged with the cipher threaded through. The new test adds a favourite named "Channel Kept Secret" and records a play of that name under a source key that looks like a private m3u address. It then checks each of the three keys is non-empty and contains neither "Secret" nor "private.m3u". Finally it checks that a fresh FavouriteList still reads back the name exactly. The non-empty check matters because without it a key that was never written would pass the "no secret" check vacuously.